Today the tool only identifies which elements are present in a spectrum. It says nothing about the plasma or how much of each element there is. Users want an optional standard-free quantification after each identification. It should give plasma temperature, density and element amounts closed to 100 %, either as elements or as rock and soil oxides, with uncertainties. Users need to control it from the settings file, the dialog and the command line.

The Settings record holds the grid and the shared analysis parameters: spectrum type, verdict mode and ambient gas. Nothing in it governs a quantification step, so the new quantification code has nothing to read. I am adding a Quantify flag that defaults to false, so existing runs do not change. I am adding a Closure enum next to AmbientGas and LineMeasure, with Elements and Oxides, so the closure reads as a named choice rather than a bool. I am also adding a temperature window of 4000 to 20000 K; a fitted temperature outside it counts as no result. The last addition is a MonteCarloDraws count, default 20, for the spread of each result.

The members alone are not enough. Each one needs a row in the setting table under a new Quantification section, with keyword, limits, unit and dialog row. Quantify also needs a CLI override, the way Literal already has one. Min and max are separate fields, so a user can set min ≥ max. Quantify should refuse with a reason in that case. The DescribeSettings test should pin the new defaults and how they are printed.